On the health-check template page, unsaved edits are easy to lose. The title bar's refresh button reloads at once and throws away pending changes, even though F5 is meant to ask first. A question's title, unit and range as typed in the side editor are not saved when the user saves the template. Deleting a template with the keyboard and where focus lands when the page opens also need attention. Users should be asked before losing edits, and every save should store what they typed.

Right now the title bar's refresh callback calls m_controller->getData() directly. It reloads with no check for pending edits. The shared AiAwesController is gaining an onRefresh coroutine that waits for UnsavedGuard::mayLeave and only then calls getData, the same path F5 is meant to take. So the button should call onRefresh. The body page gets the same change, and I would rather route both through one controller entry point than put a guard in each page.

The side pane's AiAwePane now takes a second callback that fires as the editor's texts are edited. Before this, the title, unit and range only reached the selected question through the explicit per-question save. A template save, which encodes awes and compares it with m_storedAwes, would miss them. I pass a lambda that forwards the typed model to onTypeAwe, which copies those three fields into the selected question and redraws. That is also what lets hasUnsavedChanges notice typing. If no question is selected, onTypeAwe does nothing.

For the template list, I set m_tpls to keep the delete key apart from the delete button. I connect deleteKeyPressed to a separate onDelTplKey slot. The key path probably needs its own confirmation behaviour, and I still need to check that slot's body in the controller. I also add a focusTarget override returning m_tpls, so keyboard focus starts in the template list. Tests should cover several cases. Refresh with a dirty template must prompt, and it must reload only after the user agrees. Typed text must be stored by the save on a different question. The delete key must go through the key handler and not the button handler.